FileSystem::readAll takes an optional stamp of how the file stood before the read, but callers probably no longer need it. Drop it, so the read function only reads and the file-system services no longer depend on the stamp type.

Right now readAll takes an optional FileStamp pointer. When one is given, it fills it from the open handle before reading, so that a change made during the read shows up as a change later. Because of this the header forward-declares FileStamp and the implementation includes filestamp.h. I expect the stamping has moved elsewhere or is no longer wanted, so this optional parameter probably just couples reading to stamping for nothing. I want to remove it entirely rather than leave it defaulted to nullptr and unused, because a dead optional argument invites callers to rely on it.

The parameter had a default, so callers that never passed it keep compiling. Any caller that does pass a stamp will fail to build, and I need to look for those and give them another way to get the stamp. With the parameter gone, the forward declaration and the include go too. The rest of the read stays as it is: the regular-file check that refuses a FIFO or device, and sizing the buffer from file.size(). Existing readAll tests should still pass, and any test that checked the stamp has to move to wherever stamping now happens.